Decoding a large picture is still held back by page faults on the fresh output buffer. Faulting that memory in, even in one call per buffer, costs more than decoding into it on machines where faults are expensive. Big pictures, such as a 4096×4096 24-bit image, should decode markedly faster there. Small buffers and kernels without the needed support should behave as they do today. The benchmark's fresh-memory baseline should keep measuring a fair comparison.

Right now `detail::allocate` mallocs the buffer. On Linux, when the buffer is at least 4 MiB and `MADV_POPULATE_WRITE` exists, it rounds inward to 4 KiB page boundaries and asks the kernel to populate that range in one call. That removes most of the per-fault round trips. Every page is still a 4 KiB page, though, so the kernel still builds and zeroes that many entries. On hosts where faults are dear, that is still the main cost.

The fix is huge pages. malloc gives no 2 MiB alignment, and `MADV_HUGEPAGE` only helps on aligned 2 MiB regions, so I switch to `std::aligned_alloc(kHuge, rounded)`. I round the size up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. The whole block is then aligned, so I advise it with `MADV_HUGEPAGE` over the full rounded length and no inward trimming. After that, if the kernel has it, `MADV_POPULATE_WRITE`. I gate the path on `MADV_HUGEPAGE` and nest the populate under its own check.

The threshold becomes twice the huge page size, which is 4 MiB, the same cutoff as before. Smaller buffers and other platforms still go to plain malloc, and zero bytes still gives a null buffer. Both madvise results are ignored, so an unsupported kernel only costs the alignment and the rounding slack.

One thing I must check: `PixelBuffer`'s deleter must release aligned_alloc memory correctly. It probably calls free, which works.

The benchmark baseline should now write to fresh memory the same way the allocator gets it. So `memsetFresh` gives way to a shared `bench::writeFreshMemory`, with the cases moved into a shared header. A test should pin down that large allocations come back 2 MiB-aligned and fully writable, and that zero-byte and small allocations behave as before.